Today the map editor only offers "Save *.Map As", so every save asks for a file name again. There is no list of recently opened maps. A MAP file cannot be opened by dropping it on the window or by passing its path when starting the program. Closing the window asks about saving but can never be cancelled. Picking another map from the list drops unsaved changes without asking. A crash loses all unsaved work. I want a plain "Save *.Map" (Ctrl+S, with Save As on Ctrl+Shift+S) and a "Recent Maps" submenu. I want opening by drop or argument, an end question that can be cancelled, and recovery copies offered after an abnormal end.

Right now the window decides the end itself. endProgram loops while state_.editor.editLock is set and platform_.askYesNo returns yes, calling saveMap, which is Save As, and then always calls closeEverything. closeEvent asks a slightly different yes/no question, maybe saves, and then always accepts the event. Neither path lets the user stay. loadMap calls hq::loadMap under a BusyPointer, applies the change and reselects the current file. Nothing asks whether a changed map should be dropped first.

The real need is that these decisions come from the editing layer through UserQuestions, the same way saveMap already goes through runCommand. So the list pick becomes a runCommand around hq::openMapFile. A public openMapFile(path) on the window serves both the program argument and a drop, with setAcceptDrops and dragEnterEvent/dropEvent overrides feeding it. For ending, I add a private mayEnd(question) that runs mayEndProgram inside runCommand and returns whether the program may end. endProgram and closeEvent both use it with their own question text, and closeEvent ignores the event on cancel. This is better than patching askYesNo into a three-way question in the window, because the save, don't save or cancel logic stays testable without widgets. saveMapToItsFile backs a new Ctrl+S item that is enabled exactly like Save As.

"Changed" has to mean what the undo history says, not just editLock. That way, undoing back to the saved map clears it. apply and showCaption therefore set state_.editor.mapChanged from history_->isClean(), and a documentUnsaved change calls resetClean. The recovery copy hangs off that flag. A RecoveryStore held in a unique_ptr plus a QTimer gets set up in prepareRecovery from the constructor. keepRecoveryCopy runs after every apply and caption update, and writeRecoveryCopy does the actual write. removeRecoveryCopy runs in closeEverything, since a normal end means the user has answered for the map. offerRecovery is public, so start-up can offer leftovers from runs that did not end normally. The unique_ptr of a forward-declared type is fine because the destructor is defined out of line.

For edge cases, the session-ending close still asks nobody, and the ending_ guard keeps closeEverything single. The Recent Maps submenu is disabled while editLock is set, matching the file list, and also when the list is empty. Its contents are rebuilt when a change reports recentMapsChanged. Forward declarations for QTimer and RecoveryStore go in the header, and the menu code needs QMenu.

Tests should pin down several things. Cancelling the close question keeps the window open. Ctrl+S writes to the current file without asking for a name. mapChanged goes false after undoing to the saved state. A normal end leaves no recovery copy. Opening another map while changed asks first. The recent menu is disabled under the edit lock.